When the display's size changes, the stage window stays where it was and ends up off-centre. It should be re-centred on the new screen, and only when the size really changes. The horizontal offset must follow the screen width, and the vertical offset the height.

Today the stage is placed once and nothing reacts when the display's dimensions change. I am adding a routine that reads the screen rect and compares it with the width and height stored on the program. If either differs, it stores the new size and moves the stage with SetWindowPos. It asks for no resize, no z-order change and no activation. The horizontal position is (width − stageWidth)/2 and the vertical one is (height − 500)/2. Swapping the two is the mistake to avoid, so I am leaving a comment at that line. The routine returns early when there is no app or stage, or when the frame is minimised. An unchanged size causes no move.

Nothing calls the routine yet; wiring it to a display-change notification still needs a look. The test first calls it with the screen unchanged and expects the frame rect to stay put. Then it resizes the fake host screen to 800×600 and expects the left edge to shift by 80 and the top by 50. Those are different amounts, so a swap of width and height would show up.